When ddview's output goes to a pipe that closes early, such as `ddview list FILE | head -1`, or to a disk that is full, the failed write to standard output is ignored. Running out of room should be reported against <stdout> as "Disk full". A reader that went away is no error: ddview should exit quietly with the status a SIGPIPE death would give.

Today TextOutput::Flush hands the gathered whole lines to fwrite and never checks what it returns. A short write is dropped, and the command keeps producing lines nobody receives. The only check that exists is the final fflush in Run. That check cannot tell a closed pipe from a full disk, so `| head -1` probably gets a "Disk full" report when SIGPIPE is ignored. I want Flush to compare the written count with the size. On a short write it should set failed_, record whether errno is EPIPE through WriteFailedForNoReader, and throw IoError(kIoDiskFull). Throwing stops the command at the first failed write instead of formatting the rest.

Run has to change with it. Its final out.Flush() moves inside the try. The catch returns kReaderGoneStatus (128+13) when ReaderGone is set. Otherwise it names <stdout> rather than the dictionary file when Failed is set. The fflush path needs the same EPIPE test. Tests should cover a short write ending as Disk full on <stdout> and an EPIPE write ending silently with 141.